The check for whether a replace's second value is data is written out in full twice: once as its own function and again in the generic template for any position. The two can drift apart. One definition should serve both, with behaviour unchanged.

Today the header declares `replacesWithData` and defines it elsewhere. That definition tests `bound.size() > 2 && !PyLong_Check(bound[2].ptr())`. Right beside the declaration, the template `replacesWithDataAt<at>` runs the same test for any index. So the same rule lives in two places. If someone edits one, for example how an int is told apart from data, the other quietly keeps the old rule.

I will make `replacesWithData` an inline function in the header that returns `replacesWithDataAt<2>(bound)`, and delete the out-of-line definition. I keep the plain name rather than switching every caller to `replacesWithDataAt<2>`, because the second value is where most replaces take their data, and callers read better with the short name. The declaration order matters: the template has to come first so the inline can use it. The comments get merged so they describe the generic template, with the specific one noted as its case for the second value. Edge cases are unchanged. A bound shorter than three entries still yields false, and an int at index 2 still counts as only stored. A test should pin both of these and confirm a non-int at index 2 yields true.